The list box and combo box wrappers each keep their own private copy of the same item-text sending code. It turns a null text into an empty string and passes the index along with the message. The two copies are identical and live inline in the header, while the matching text-reading helpers already sit in the implementation file. I want one shared implementation of this behaviour next to the readers, with the class declarations left clean. AddString and InsertString must keep exactly the same signatures and results for callers, so that a later fix only has to be made in one place.

Today CListBox and CComboBox each declare a private Send member in the header. It casts the index to WPARAM, swaps a null text for L"", sends the message and narrows the result to int. AddString and InsertString are one-line inlines that call it with LB_ADDSTRING/LB_INSERTSTRING or CB_ADDSTRING/CB_INSERTSTRING. The body is duplicated word for word. Meanwhile the implementation file already has a free helper, ItemText, that takes a const CWnd& and drives the length and text message pair for GetText and GetLBText. The senders are the odd ones out.

I'll move the sending side to match the readers. In the implementation file I'll add a helper, SendItemText, that takes the control, message, index and text and calls control.SendMessage with the same cast and null substitution. Taking a const CWnd& works only because SendMessage can be called through a const reference, which ItemText already relies on, so that is settled. The four members become plain declarations in the header and get one-line definitions beside GetText and GetLBText. I'm not keeping a private member on each class, even a shared one in a common base. That would still put the helper in a public header and bind it to the class layout, while the free-helper pattern is already established in this file.

The behaviour to preserve is small. A null text still becomes an empty string, the index still goes through static_cast<WPARAM> even for the add messages where it is 0, and the return value is still the control's index or the LB_ERR/CB_ERR style code, cast to int. Because the definitions move out of line, callers that relied on inlining now link against the implementation file. That should be fine, since GetText already lives there.

A test should add a null and a non-null string to both a list box and a combo box. It should check that the returned indices are consecutive, that insertion at a given index lands there, and that the null entry reads back as an empty string through GetText and GetLBText.